Each call to submit on the bounded work queue walks every runner it has ever launched and not yet collected, and asks the scheduler whether each one has a result, including runners that are plainly still busy. With many runners alive, every submit pays for queries that cannot succeed. It also keeps polling jobs that are mid-run. Submit should only check on runners that have actually finished, so its cost tracks finished work rather than everything outstanding.

Today submit iterates the whole `jobs` set under `lock`. For each id it calls `scheduler.hasResult`, and if that is true it calls `takeResult` and erases the id. Busy runners are asked on every submit and always skipped. The queue already knows when a runner is done: in runPieces, when `stopped` or `waiting` is empty, the runner decrements `running` under the lock and returns. That is the point to record the runner's own id in a new list of ended runners. Submit then only needs to scan that list. The runner learns its id by passing `p->id` into runPieces from the job body, which probably matches the id the scheduler returned and stored in `jobs`. That needs checking. runPieces gains a job parameter, and the header gains the vector and its include.

There is one edge case. The id is pushed while the body is still running, before it returns `p`, so `hasResult` can briefly be false for an ended runner. The scan must keep such entries and retry on a later submit rather than drop them; only a collected id leaves both `ended` and `jobs`. stop swaps `jobs` away and cancels and waits on each id itself, so it must also clear `ended` to avoid stale ids. A test should show that finished runners are still collected after later submits, and that stop followed by a refused submit leaves nothing running.